The converter tests only cover the page kinds our own TIFF writer can produce. Nothing checks that 16-bit gray, gray with alpha, RGBA, 16-bit RGB or CMYK pages come back as 8-bit gray or colour PNGs, thumbnails included. We need test files in those layouts.

The test helpers can read TIFF directories and build a TIFF without pixels. They can also make a small JPEG through libvips, after calling StartVipsForTests. Our own TIFF writer cannot make 16-bit gray, gray with alpha, RGBA or CMYK pages. So I let libvips write them. The helper takes raw samples row by row, with `bands` per pixel, and wraps them in memory with vips_image_new_from_memory_copy, as ushort when bytes_per_sample is 2 and as uchar otherwise. It then sets the interpretation through vips_copy and saves with vips_tiffsave. Both images are held in unique_ptr with Unref so that a failure leaks nothing. A failed save throws with the text of vips_error_buffer, and the buffer is cleared after that text is copied.

The interpretation is passed as a plain int so that the header does not need vips. The test pins down several things for every case. The PNG has bit depth 8, the expected colour type and the expected band count. Non-CMYK samples match their high bytes, alpha included. An 8-wide thumbnail keeps the same colour type.